The event-loop tests cover the first paint and the canvas copy between waits. Nothing checks that drawing done after a wait, once the window has already painted, still shows up in the window at the next wait. A regression there could go unnoticed.

The existing EventLoop tests check that drawing between waits costs one canvas copy, and that a paint copies the canvas even when it is not dirty. What is missing is the case after the first paint. There, probably only the dirty flag decides whether new drawing gets copied into the client pixels at the next Wait. If the flag were never set by a draw call, or were cleared too early, the window would keep its old contents. The current tests would not catch that, because the first paint copies the canvas anyway.

I'll add a test that clears the canvas, clicks and waits, then asserts that the pixel at KitOriginX/KitOriginY is white. The assert makes the starting state explicit. The test then draws a circle with KitCircle(2, 0, 0, 50), clicks and waits again, and expects the same pixel to be red. I keep the reference to ClientPixels across the second wait so that the test reads the live window bitmap. This pins down that drawing after a wait reaches the window by the next wait.